Resuming an interrupted staged backup can produce a broken backup. While it waited to resume, garbage collection on the instance folder may have removed objects or files that its already-recorded items refer to. On resume, those items should be read again, and any finished section that names them should be run again, so the finished backup is complete.

Today, when a staged backup resumes, the engine trusts its journaled items and the section summaries in the work folder. A journaled item is skipped, and a section with a summary counts as done. But those items name objects and files in the instance folder's store. Garbage collection cannot see the staging folder, so it may have deleted them in the meantime. After buildContext, and before reading the server, I drop every journaled item whose objects are missing from the store, or whose file has a sha256 the store lacks. For each summary with an index, I load the index with the run's cipher. If the index cannot be read, or any of its items fails the same check, I drop that summary so the section runs again.

This only applies when the run is both resumed and staged. Summaries without an index stay as they are. To make this work, loading summaries has to move from runSections into buildContext, so they exist before the pruning. A test should stage a backup, sweep one object, resume, and check that only the affected item is read again and only its section is rerun.